On the GPU, every tile of a tiled upsampling pass opens its own device backend, and tiles may run concurrently. Each tile pays the full setup cost, and several tiles compete for one device. The tiles of a pass should share a single device and take turns on it, while CPU runs keep their tile concurrency.

Right now upsampleTiledPass hands each tile to upsampleLuminance with only the deconvolution cache. On the GPU path, upsamplePassGPU then opens its own device for every tile, and runTiles may run several of them at once using tiling.concurrency. The fix is to keep one GpuPassResources per pass and pass its address down through upsampleLuminance into upsamplePassGPU. That parameter defaults to null, so other callers keep opening the device themselves. Sharing one backend only works if tiles don't touch it at the same time. So I let runTiles run with concurrency 1 unless processor is kProcessorCpu, instead of adding a lock around the device.

The other tiled pass, runPass, needs the same two edits, keyed on parameters.processor. The CPU path must keep tiling.concurrency unchanged. A test should check that a GPU tiled pass still produces correct output and that CPU tile concurrency stays the same.